The main dialog's headers have been reorganised into folders (list, wizard, browser and others), and the dialog no longer exposes its internals through convenience accessors. The list-tools tests no longer build. They still include the old flat header paths and a globals header, and they reach for a menu-bar accessor, a find-bar accessor and a job-running query that the dialog no longer offers. I want these tests compiling again and checking the same behaviour as before: find, select-all, save, sorting and code-page choice. They should reach widgets the way any outside caller would, and job state through the dialog's flow.

The list-tools tests include find_bar.h, globals.h, results_filter.h, results_model.h and results_view.h by bare name. They call dialog->MenuBar() in the ToolsAction helper and in the code-page test, dialog->Finder() to get the find bar, and dialog->JobRunning() to check that pressing Enter in the find field starts a preview. The dialog is being slimmed down, so these accessors go away. The sibling test files are already being reworked the same way: they find the menu bar with findChild<QMenuBar*>(), they ask dialog->Flow().Busy() for job state, and they include list/… and wizard/wizard_flow.h. This file has to follow suit.

I could add the accessors back just for the tests. That would mean the dialog keeps a public surface only the tests use, which is the thing being removed. Going through Qt's object tree needs nothing new on the dialog. The menu bar is found by type, since the window probably has only one. The find bar is found by its object name "findBar", the same way the code-page menu is already looked up as "codePageMenu". I still need to check that the find bar really carries that object name. If it doesn't, the lookup returns null and the ASSERT on isVisible would dereference it. So the name must be set where the bar is created.

For job state, Flow().Busy() replaces JobRunning(). The fixture's WaitForJobs now pumps on the same call, so the assertion right after Enter and the wait that follows agree on what "busy" means. The preview has to still be running at the moment of the check, as it was before. globals.h drops out because nothing here uses it any more. wizard/wizard_flow.h comes in because Flow() returns that type and the test calls a member on it.

The behaviour the tests pin down stays as it is. Ctrl+F shows the bar and focuses its field. Typing narrows the list, and select-all and save act only on the rows shown. Enter previews row 0 and starts a job, and once jobs end the list has focus. The code-page menu re-reads the subject and the choice is remembered. Only how the tests reach the widgets changes.